The converter refuses a `--report` path that names one of the run's documents only when the path resolves to the same name. If I give it a hard link of a document, or a symlink that points at one, the report can overwrite that document. No name that leads to a document should be accepted as the report: the run should stop with exit status 2, say which document would be replaced, leave the document intact, and write no output.

Today `fileOfTheRun` compares the report path with each document and each planned destination after passing both through `resolved`. That makes "./a.psd" and "a.psd" match, and it probably also follows a symlink such as soft.json → a.psd. A hard link is a different name for the same inode, so no amount of path resolution will match it. My plan is to also compare the files by identity, meaning device and inode, using `engine::identityOf`, but only when the report file already exists. The optional result covers that case: a file that does not exist has no identity and cannot be a document. A second safeguard is the protection taken through `engine::protectInputFiles`, which currently starts after the report is opened. I will move it ahead of report creation so it guards the report as well. Whether it actually blocks writes through a hard link still needs checking.

The test puts one document in place alongside a hard link and a symlink to it, each with a .json name. It then runs the converter with each of those and with "./a.psd" as the report. For every case it expects exit status 2, the message "would replace \"a.psd\"", the document's bytes unchanged, and no out directory created.